When flags are written back to the main database, a value judged missing (flag 9) is only treated as "must still be missing" if that 9 happens to be among the flags being set in this write. A level whose 9 flag was already in place, or is not part of the set list, loses that guard. If a value has since appeared in the main database, the write-back goes ahead as though nothing had changed. Every value whose flag is 9 at the level should be held to still being missing, whatever flags this write sets.

Right now, for each flag column except FPRES, JudgedFieldsOf holds a pair: the field of the judged value in LevelQry and the bare column name. For each level, a non-null judged value goes into Judged with its number. A null judged value goes in as NaN only when std::count finds ("F" + Column, 9) in Sets. Sets is probably the list of flag assignments this statement writes. So a 9 only counts if this write also sets that flag to 9. A 9 that already stands and is not among the assignments is skipped. Nothing then checks that the value is still missing.

The flag's own value is a better guide to what was judged missing than membership in Sets. FlagFields is indexed alongside Columns, so at the point where I look up each judged value field I also know the flag field of that column. I will replace the pair with a small struct, TJudgedField, holding the judged value field, the column name and the flag field. For that I need an index loop over Columns instead of a range-for, to reach FlagFields[C]. In the per-level loop, a null judged value then counts as judged missing when the flag field is not null and its integer value is 9. A struct with named members reads better than a triple or nested pair, and it drops the linear std::count over Sets for every null judged value on every level.

Edge cases: a null flag must not be read as 9, hence the IsNull guard before AsInteger. FPRES is still skipped, because the pressure is judged through JudgedPres separately. Columns with no judged value field in LevelQry are still left out as before. I still need to check that FlagFields really lines up one-to-one with Columns and comes from the same LevelQry. If not, the index would pick the wrong flag.

A test should take a level whose flag is already 9, not among the assignments being set, whose value has since been filled in the main database. The write-back must now treat that level as changed. A level with a null flag and a null value should add nothing to Judged.